The batch test sources, meaning the size-against-the-world test, the size and collect command tests and the shared batch fixture header, use a brace and wrapping style that differs from the rest of the codebase. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and long calls and assertions are broken early at a narrow column. The wanted outcome is that these files follow the project's standard formatting: attached braces, flush access specifiers, and wrapping only past the wider line limit. Behaviour must not change. The aim is consistent, readable diffs, and a formatter check that stays quiet on these files.

These test files still carry an older layout. Namespace and class braces go on the next line. `protected:` is indented by two spaces inside `SizeAgainstTheWorld`. Calls such as the `batch({"size", ...})` invocation in `size()`, the second `EXPECT_NEAR` with its streamed message, and the `half_width` computation are wrapped at a narrower column than the project now uses. The other batch tests and the fixture header have the same drift. For example, there is a one-statement `for` loop in `batch()` whose body sits on its own line, and the `TextChanges` initialisers are wrapped oddly. Nothing here is a bug. It is only that these files no longer match what the formatter produces.

I will reformat rather than hand-edit selected spots, so each file matches what the formatter configuration would emit. That means attached braces for namespaces and classes, with function bodies still opening on their own line, as the unchanged `proportional_hazards_design` and `size` show. Access specifiers move flush with the class keyword. Lines are filled up to the wider limit before breaking. Where a call in this file still does not fit, it breaks after the `=` and keeps the argument list whole, rather than breaking inside the parentheses. The `half_width` expression then fits after one break, and the streamed message for the `schoenfeld_events` check joins its assertion on one line.

Whitespace is the only thing that may change. I must be careful that no string literals are altered, in particular the design text substitutions and the regexes in the other tests, since `default_design_with` matches those strings exactly. The arithmetic in `half_width` keeps its parenthesisation, so the division by 2 still applies to the difference. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over these files, shows that the change is purely cosmetic.